The download test only covers a redirect whose response has an empty body, so nothing checks that a redirect page's own body stays out of the saved file. The destination should hold only the final response's body, even when the redirect carries content.

Right now the "redirect on the same server" row sends a 302 with Content-Length 0 and expects the stored file to be "moved". Because the redirect has no body, a download path that wrote the intermediate response's data into the destination would still pass. I want the redirect to carry real content, a 13-byte "redirect page" body with a matching Content-Length, while the expected file stays "moved", status 200 and success. The length has to match the body exactly or the fake server's framing breaks. Reworking the existing row fits better than adding a new one, because it keeps the same-server scenario and just makes it stricter. The row name should say that only the last body is stored.

I still need to check how QtHttpClient::download writes data across redirects. If it writes bytes as they arrive, the redirect body could leak into the file. While I'm in that code, the std::min clamp in the downloadProgress handler does nothing. That branch only runs when total > 0 and received < total, so the ratio is already below 1.0. I'll remove the clamp and the <algorithm> include.